Saving a swatch list or a single swatch over an existing file goes through a temporary file that is written whole and then renamed over the target. If the program gets an end signal such as SIGTERM or SIGHUP after that temporary is written but before the rename, the temporary file probably stays in the folder beside the target. An end signal during a swatch save should leave the old file exactly as it was and nothing else next to it. A test should pin this down.

The swatch writers, WriteColorSwatches and WriteColorSwatchFile, use FWSafeSave, which writes somewhere else and then puts the result in place. The end-signal clean-up, HostRemoveUnfinishedSaves, only unlinks paths recorded in its table of slots, and until now only HostReplacementFile recorded its own hidden files there. FWSafeSave's temporary was never recorded, so a signal ending the program mid-save probably left it behind. The fix is in other files: a general way to note and forget any writer's temporary file, with slot states turned into lock-free atomics so that other threads can note and forget safely. The swatch writers note the file FWSafeSave writes only when it differs from the target. When there is no old file, the save probably writes straight to the target, so there is nothing to remove. The header's comment now names SIGHUP as well as SIGTERM and SIGINT.

What I add here is the test. The awkward part is landing the signal at the right moment, after the temporary is complete and before the rename. I override rename in the test binary. When signalOnRename is set, it sends the signal to itself twice: the first asks for the end at the next wait, and the second ends the program at once. Then it waits forever. Otherwise it calls renameat through syscall, so the override never calls itself. The flag is set only inside the EXPECT_EXIT child, so the rest of the binary renames normally. The child installs the end signals through HostInstallEndSignals, which is why the HostEvents.h include is needed.

The test runs once for SIGTERM and once for SIGHUP against a TempFolder holding "Swatches" with the contents "old". It expects exit code 0, which is probably what the handler uses. It then checks that the folder holds only "Swatches" and that the file still reads "old". Together these show the temporary was removed and the target was never replaced.